The program should accept "--" before a file name, as in "gestion-chauffage -- fichier", so that a file whose name looks like an option (for example one starting with a dash) can still be opened in the window. Today "--" itself is taken as the file to open, and the command-line handling refuses it as an option.

Today main takes arguments[1] as the file whenever there is more than one argument, and it calls VerifieFichierAOuvrir on it. With "-- fichier", the file to check becomes "--". DemandeLigneCommande also treats any dash argument as an option that belongs to the program. So there is no way to open a file named like an option. My fix: when arguments.value(1) is "--", the file is the third argument, otherwise it is the second. QStringList::value returns an empty string when the index is out of range, so the size tests can go away. Verification then depends on the file name not being empty. An edge case: "--" given alone yields an empty name, so nothing is checked and the program falls back to the default data.prg. That seems acceptable.

DemandeLigneCommande must return false when there are exactly three arguments and the second is "--". That sends the file to the window instead of the command line. Tests should cover "-- -x.PRG" opening that file, "--" alone, and a plain file name behaving as before.